Every view playing a GIF should composite each source frame only once per loop, no matter how many ticks, display slots or views show it. That already holds for uncached playback, but a view with a frame cache composites frame 0 twice: once when `setGifImage` shows the first frame, and again when the cache builds its own copy. Several views playing the same GIF also each composite their own frames. Recompositing means redrawing from the start of the animation, so the duplicated work costs CPU and memory. Playback order and cadence must not change.

Right now the sharing happens in the view's playback state. `PlaybackState` keeps `currentSource` and `currentFrame` so that `refreshCurrentImage` can skip `frameAtIndex` when the same frame of the same source is already shown. `fillFrameCache` reuses the previous slot's image when two slots in a row show the same frame. `showCurrent` keeps this bookkeeping in step across `setGifImage`, `clear` and `setCurrentImage`. None of it reaches past a single view, and none of it links the first frame set by `setGifImage` to the cache's entry for slot 0. That is why the test expects 4 changes for the cached view and 3 for the uncached one.

I want to move the sharing down into frame decoding, so that asking for a frame of a source hands back the already composited pixels whenever they exist. Once that is done, the per-view bookkeeping is redundant. `refreshCurrentImage` can simply assign the cached image or the result of `frameAtIndex`. `fillFrameCache` can decode every slot in order. `showCurrent`, `currentSource` and `currentFrame` can go, and the callers can assign `currentImage` directly. I prefer this to adding a cross-view cache on top of the existing per-view tracking, because that would leave two layers that must agree about identity.

Once this works, two different `UIImage` wrappers may sit over the same pixels. So the test can no longer count changes by comparing `UIImagePtr` identity. It has to compare `image->CGImage()->pixelData()`. The test holds on to the last pixel pointer it saw, so a freshly allocated buffer cannot reuse that address and hide a change. With the first loop covered by ticks 1 through 25, both the cached and the uncached view should then show exactly 3 changes. The old special case and its message for the cached view go away. The assertions on frame order, on the four "loop" events and on the loop counts stay as they are.

One edge case needs care. The old code only recorded a source and frame when decoding produced a `CGImage`. Now a failed decode just becomes the current image. The test's pixel lookup assumes every shown image has a `CGImage`, which should hold for the fixtures it uses. I should still check how the shared decode path caches a failure, so that the failure is not pinned for the rest of the loop.